The real page's update check has no GUI test, so nothing guards the difference between its two kinds of check. At start the page checks for updates on its own and must stay quiet when there is nothing new. When the user presses the update-check control on the settings tab, they must get a message box that says the current version is the latest ("当前版本为最新版本"). Without a test, either behaviour could break without notice: a startup popup, or a manual check that says nothing.

The fixture for the real-page tests already opens a PageWindow on the built resources, evaluates JavaScript in it and waits with RunUntil. It cannot see native message boxes, though. Any box the shell raises goes through whatever implementation of platform::MessageBoxes is installed, so a test has no way to check that a box appeared, or did not appear, or what it said. The update check is also asynchronous. The page posts a message to the native side, and the reply comes later, so evaluating and then checking right away would race.

To see the boxes, I will install a recording MessageBoxes before the page opens. It appends each box's text to a vector and returns 0, so nothing blocks. At the end of the test I will put nullptr back, so later tests do not inherit it. To handle the timing, I will not poll on some page state that an error path might never set. Instead I will ask the page to call Bridge.fence, which sets a flag on window, and wait for that flag with RunUntil. This assumes the fence callback runs only after every message posted before it has been handled. I probably need to check that Bridge.fence really gives that ordering. The same helper then serves both halves of the test.

The test needs to pin down two things. First, after the page loads and its posted messages settle, no box has been recorded. Second, after clicking the settings tab and then update-check, exactly one box has been recorded, with the text "当前版本为最新版本". This assumes the test environment reports no newer version. Comparing the whole vector, rather than only its last entry, also catches any extra box raised at start.